The package and bundle builder describes each package to build with structures named as "specs", and every caller holds them in variables called `spec`/`bspec`. That name suggests a description of the file format. What these structures actually hold is a set of instructions for making one particular file, and that file may be deliberately odd: raw trailing parts, a replaced signature, a forced files stream. Rename the two structures and the variables that hold them everywhere they are used, so the code reads as intended. Output, accepted options and error messages must stay exactly the same.

Today `buildBlob` reads its `key=value` words into two locals, a `qpk::PackageSpec spec` and a `qpk::BundleSpec bspec`. Shared keys such as name, version, build-time, flags, keep-image and arch are written into both. Bundle-only keys (`default-disabled`, `after-members`) go into `bspec`. Package-only keys go into `spec`: note, text24, text2, the reference lists, file/exec/dirent, flags-word, sha256, unrecorded, signature and after-signature. At the end the function calls `buildBundle(bspec, members)` or `buildPackage(spec, ...)`. The bundle command fills a `BundleSpec spec` the same way, and `buildPackage` reads everything through a parameter called `spec`.

The problem is only the name. A "spec" in a project about a binary package format reads as the format specification. These structures are nothing of the kind. They list the choices for one build: which parts to emit, a `signatureOverride`, a `rawFilesStream`, extra raw parts placed after the signature or after the members. Some of those choices produce files the format does not allow. "Recipe" says what the structure is. `PackageRecipe`/`BundleRecipe`, with `recipe`/`brecipe` for the variables, keeps the pairing that `spec`/`bspec` had.

I could add a `using` alias and leave the old names in place, but then two names would exist for one thing, which is the confusion I want to remove. So I am renaming outright in the header and in `buildPackage`/`buildBundle` and their parameters, in the bundle command, and here. The rename should not reach the fields. `keepImagePayload`, `partsAfterSignature`, `withSignature` and the rest keep their names, so every option still maps to the same field. Any other code that names these types, probably tests and other commands, still needs a look so it all compiles under the new names.

The longer identifier changes some layout. The `buildPackage` call at the end of `buildBlob` no longer fits on one line, so it wraps after `out =`. The continuation lines of the `files.push_back` brace initializer move over by two columns. In the builder, the `deflateBytes`, `headerRecord` and `runningDigest` calls wrap differently. In the bundle command, the `validName` check splits onto two lines. None of this changes what runs. I am keeping every error text as it is: "a package needs name= and version=", "the builder made no package" and the bundle command's messages.

One detail stays exactly as it is. The name/version check reads the package recipe's name even when building a bundle. That still works because the `name` key writes the same value into both structures, and `haveVersion` is set for both. I am not changing which structure the check looks at, because doing so is outside a rename.

The change should not be visible from outside, so no new behavior needs a test. The existing builder and bundle tests must still pass, and they pin down the real requirement: for the same words and options, `buildBlob`, `buildPackage` and `buildBundle` produce byte-identical output. Options routed to the wrong field would show up as a different part layout or signature, so signed and unsigned packages, a SHA-256 package, a package with raw parts after the signature, and a bundle with `after-members` and `default-disabled` entries are the cases worth running. A clean build of every target that uses the header confirms that no stale `Spec` name is left.